Reloading a table view with a very long list of fixed-height rows costs time in proportion to the number of rows. The table asks the delegate for every row's height even when the delegate never overrides row heights. It also builds per-row height and flag storage for every row. A list of 10,000 plain rows should load about as fast as a short one, with the same layout as before.

Today `rebuildModel` loops over every row of every section. For each row it calls `heightForRowAtIndexPath` when there is a delegate, and it appends one height and one flag per item. `m_heights.reset` then builds a Fenwick tree over that whole list. When the delegate leaves row heights to the base `TableViewDelegate`, every answer is simply `rowHeight()`, so the per-row work is wasted. I can't detect an override through the virtual call itself. Instead the base implementation sets `m_rowHeightFromBase` on the table, which needs friendship. I ask for the first row first. If the answer came from the base, I stop asking until the next reload and fill the rest of each section as a single run of `m_rowHeight`. The run shortcut also requires `m_rowHeight >= 0`; otherwise the automatic-height path still runs per row.

For this to pay off, the height index has to store runs, through an `append(height, count)` that other code provides. `m_rowFlags` also has to stay empty until some row is automatic, so reads go through `rowFlag()`/`setRowFlag()` and treat out-of-range entries as zero. When a flag does appear, it is padded up to the item count. `reloadRowsAtIndexPaths` needs the same accessor. A test should count height requests: exactly one for a delegate that leaves heights to the table, including with empty sections, and one per row for a delegate that gives them. It should also check that rects, content height and hit-testing match a giving delegate's table, including deep in the scrolled list.